Start-up of Keyloft.exe is still slower than it should be, especially under Wine. Two things cost time before the first line runs. The program links the device set-up library at load, even though only the USB transport ever uses it. Wine also copies in whole any section that does not start on a page boundary in the file, instead of mapping it. We want the device set-up library loaded only on first use. We want every section of the built program to start on a page boundary in the file. Tests should guard both, so neither slips back.

Today the start-up test checks the program's import table. comctl32.dll and ole32.dll stay imported because start-up calls them on its own thread. shell32, winmm, gdiplus, oleaut32 and shlwapi must not be imported, since they are loaded later. The comment claims GDI+ is loaded by the worker that starts it. It is probably more precise to say the first decoded image triggers it. setupapi.dll is not in the delayed list, so nothing stops it from being a load-time import. Only the USB transport needs it, so I want to add it to the list and mark it delay-loaded in the build settings. That build change lives outside this test file and still needs doing.

The second cost is how the file is laid out. Under Wine, a section whose raw data does not start on a page boundary in the file gets copied into memory before the program runs, instead of being mapped. The fix is probably a linker option that raises the file alignment to the page size. Padding individual sections would not help, because the alignment is a property of the whole image. The new test should pin this down directly from the built file. I open Keyloft.exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. The returned handle has flag bits in its low bits, so I mask those off to get the base. As a data file, its bytes lie exactly as they do in the file, so PointerToRawData is read correctly.

The test checks that FileAlignment equals 0x1000. It also walks every section header and requires PointerToRawData % 0x1000 to be zero, printing the offending section's name. Section names can fill all eight bytes with no terminator, so I bound the string with strnlen and IMAGE_SIZEOF_SHORT_NAME. The test asserts the handle is non-null before reading anything, and frees it at the end.